Two benchmarks, the game-frame benchmark and the particle-frame benchmark, each set up the same particle spray by hand. Each builds the same emitter configuration, allocates and fills the runs with the same values, registers the emitter, and checks the same "particles have thinned out" condition before re-emitting. The copies can drift apart, and then the two measurements would no longer describe the same load. The spray setup and its refill condition should be defined once and shared by both benchmarks, so that both always measure an identical particle workload.

Today BM_GameFrame builds a CParticleEmitter and a ParticleConfig inline: a square emitter with side 200, velocity ranges of 2 on both axes, accelY 0.01 and dragBase 0.99. An emitAll lambda resizes the emitter to kRuns, gives each run kPerRun particles, marks it kLive with the block sprite and an energySpeed of -0.0001, emits at (400, 300), and registers. Inside the timing loop, when emitter.mLive drops below kRuns * kPerRun, timing is paused and emitAll runs again. BM_ParticleFrame repeats this with the config declared before the emitter, and otherwise differs only in the visual, which is a slot instead of a sprite.

I'll move this into a small shared helper, ParticleSpray, in its own header. It is built from the visual, the run count and the count per run. It offers Emit(), Thinned() and Emitter(). Emitter() still hands back the CParticleEmitter, because CParticleSystem::Draw and the game's particle draw call take it directly. A free function that returns a configured emitter would not cover the refill check, and that check is the part most likely to drift. Keeping the threshold inside Thinned() means both benchmarks re-emit under exactly the same rule. The include of CParticleEmitter.h moves out of the benchmark files. The new header probably has to provide it, since the benchmarks still name CParticleEmitter.

The helper must reproduce every value the old code used, including Resize before each re-emit and the call to Register, so the numbers stay comparable with earlier runs. Emit() must work when called again on an emitter that has already been used. Both benchmark targets also need the helper's source in their build. A quick check should confirm that after Emit() the live count equals kRuns * kPerRun, and that Thinned() turns true once that count falls below it.